A slow, stuck or hostile driver can freeze the whole event loop, because every IOKit call into it blocks the single thread until the driver answers. That stalls callers of every other driver too, including calls whose results nobody reads, such as pushing settings or the own-app mode. I want a short, documented limit on how long any driver can hold up its caller, and no effect on callers of other drivers. Callers that ignore the answer should be able to send through the usual IOConnectCallAsyncMethod entry point without waiting.

Today the link to a driver has a `ready` flag, a `pending` deque of frames taken in while a call waits, and two limits: `kHandshakeTimeoutMs` of 2000 and `kCallTimeoutMs` of 5000. A call probably blocks on the driver's socket until the reply comes or that five-second limit runs out, and connecting probably waits for the greeting in the same way. Everything runs on one thread, so one unresponsive driver blocks the caller and, through it, every other driver's callers.

I keep the single thread and stop waiting. A call waits at most `kReplyWaitMs` (40 ms). If the reply is late, the call returns kIOReturnTimeout and the request stays in an `outstanding` queue marked abandoned. Replies arrive in request order, so the late one can be matched and passed over when it comes. While a reply is overdue, further calls to that driver return at once rather than adding another 40 ms each. I still drop a driver after five seconds with a request unanswered or its socket unread. Writes can no longer block either, so requests the socket has not taken sit in an `unsent` buffer. That buffer and the held-back frames need caps (`kMaxUnsentBytes`, `kMaxHeldBackFrames`), and a driver that exceeds them counts as not reading or as flooding, and is dropped. The greeting is answered in the background, with `greeted` and `ready` kept apart and a per-place deadline on a separate `deadlineFd` timer.

An open whose answer is late is the awkward case. The connection is handed out anyway. Calls on it that want an answer fail with kIOReturnNotResponding. IOConnectCallAsyncMethod calls are queued, up to `kMaxQueuedCalls`, and sent in order once the open is answered. A refusal arrives as kIOMessageServiceWasClosed. The async form supports only MACH_PORT_NULL and writes nothing back. The settings and own-app-mode senders switch to it when they do not need the result. The scripted test driver moves into a shared helper so that tests can cover late replies, skipped stale replies, queued calls after a late open, and drops for flooding or not reading.